When the program refuses to write a value the radio cannot store, the message is always in English. This holds for a bad frequency, a tone, a name character, a DTMF end code, or a setting with nothing selected. It stays English even when the Chinese or another language pack is active. Read failures already follow the active pack.

Write refusals should match them: the whole message should be in the pack's language, including the reason and the names of columns and settings. The codec tests should keep checking the same English wording they check today.

Today every encoder in the codec builds its refusal as a finished English QString. encodeFrequency, for example, puts the quoted text in front of " is not a frequency". The other encoders follow the same pattern for tones, names and passwords. `Codec::Encoded::error` is therefore a plain string, and the codec test reads it directly. It calls `e.error.contains(...)`, `e.error.startsWith(...)`, and compares against literals such as "DTMF duration: nothing is selected" and "P2, short press: nothing is selected". There is no point at which a language pack can step in, so a Chinese user sees English.

The fix in the codec is to stop composing text there. Each refusal becomes a Result that carries a text id and its values, such as `fail(TextId::NotAFrequency, {text})`. Setting-level problems name the setting by id through `Result::named(settingNameId(key))`, so the pack supplies the setting's name as well. I keep the user's own input as a value rather than baking it into the string. That way the quoting belongs to the pack's template, and the input is never translated. The read path already works like this, which argues against inventing a separate translation table just for writes.

Once `Encoded::error` holds a Result, every caller that treated it as a string needs a look. In this test file I add a small `why(e)` helper that returns `e.error.text(englishTexts())`, and route every former `e.error` use through it. That covers the QVERIFY2 diagnostics and the `qWarning()` in the channel-bytes lambda. The other codec test uses `back.error.text(texts(1))` in the same way.

`englishTexts()` currently lives inline in the radio test fixture header. I move it to its own shared header so this codec test can include it without pulling in the fixture. The fixture header then includes the shared header instead.

The English wording must survive unchanged, since the tests pin exact strings. The frequency case checks "is not a frequency". The tone case checks that the message starts with the quoted bad input, including odd inputs like "OFF". The timer case checks "\"E\" is not a DTMF digit" and "DTMF duration: nothing is selected". The options case checks "P2, short press: nothing is selected". The channel error table compares full strings. If the English pack template or the fallback built-in text differs even in quoting, these fail, and that is exactly what they should catch. One edge: `englishTexts()` loads eng_dll.lang from RQ300_BIN_DIR with a built-in fallback. The codec test therefore probably depends on that directory, or on the fallback texts matching.

Beyond keeping English exact, I add a language test that drives a real write through the read/write form for each of cha_dll, eng_dll and ty. It injects faults such as a frequency outside the band, an end code that is not DTMF, and a bad administrator name, then takes the last prompter message. For English it asserts no Han characters. For the other packs it asserts that no run of two or more Latin letters remains after removing names, units, DTMF/VOX/CTC/DCS, OFF/ON and quoted values. That means I widen the `withoutNames` pattern and factor the check into a shared `checkLanguage` helper that both the read and the write tests use.